Three callbacks named by the panel definitions, AutoSearch, CB_InitChan and CB_TryPhases, still have no function bound to them. Pressing Init, the sampling-delay auto search, or the debug panel's phase trial does nothing. Every callback the panels name should be wired up.

Today the startup test calls kd71_bind_callbacks and expects unbound_callback_names to return exactly AutoSearch, CB_InitChan and CB_TryPhases. That list was meant to shrink as the routines were written. The routines now exist in their own modules for channel init, the delay auto search and the phase trial. So the binder needs their headers included and a bind_callback call for each, placed next to the existing CB_DAC and open_scope_panel bindings. I am binding them by the names the panels use rather than adding any special case, so the registry stays the single source of truth.

Once they are bound, the test should pin the list down as empty. A test that only checks these three names would let a new panel callback go unbound without anyone noticing. Renaming the test states that intent. I also want a benchmark that presses each of these buttons on the simulated board, on a full-speed USB latency profile, to show how long each one holds the instrument.